The Carbon tests check the same behaviour in several places and do more work than their stated purpose needs. One test walks every data-fork read mode over a 300-byte file, though reading at the mark already belongs to the settings reader's tests. A Process Manager test copies a sleep binary into a temporary folder and spawns helper processes. The sysctl test also probes unrelated refused queries. Each behaviour should be tested once, where it belongs, so that the file is shorter, quicker to run and easier to maintain. The few boundary checks that only this file makes should stay.

This file does three things that go beyond its job. ReadingADataForkFromEveryPositionWithinBounds builds a 300-character file and runs a table of reads through FSReadFork. The table covers fsAtMark, fsFromStart, fsFromMark, fsFromLEOF, the hint bits above the mode, and the short final read that returns eofErr. ProcessManager.KnowsProcessesByTheirExecutableNameAndRefusesTheRest copies /bin/sleep or /usr/bin/sleep into a mkdtemp folder under a long name and starts it through SleepingProcess. It also spawns `true` to find an unused pid and starts a thread to test a tid. The sysctl test, for its part, checks KERN_OSTYPE, a write attempt and a missing size pointer, besides its short buffer.

The test's own comment says reading in pieces at the mark is the settings reader's work and is tested there. The ProcessManager comment says its names come from the same table as sysctl's, and ProcessTable.ExecutableNameCompletesWhatTheKernelCut already covers how a name cut by the kernel gets completed. So most of what these tests assert overlaps other coverage. The process test is also the heaviest part of the file: it copies a binary, spawns two processes and needs posix_spawn, signals, waitpid, syscall and a thread. The related test files get the same treatment, each keeping one home for a behaviour, and the connection and device I/O tests naming the test that owns the rest.

I won't delete the read test outright. The parts only this file covers are the reference and argument bounds: a null buffer with a nonzero count is paramErr, a zero count with a null buffer is noErr, a negative fsFromStart offset and an fsFromMark offset that overflows are posErr, and a closed or out-of-range reference gives rfNumErr from both FSReadFork and FSCloseFork. These fit at the end of OnlyRegularFilesOpenAndTheirReferencesAreBounded, which already opens plainFile and closes a full table of references. I can reopen plainFile into `again`, run the bounds checks with an 8-byte buffer, close it, and loop over again, -1, 0, 65 and 32767 for the rfNumErr cases. That keeps the boundary coverage without building another file.

For sysctl I'll keep the short-buffer checks: p_pid is nonzero and p_comm stays NUL-terminated at MAXCOMLEN. I'll also keep the null-name call that returns -1, and rename the test AShortBufferGetsWhatFits with a comment to match. The other-query refusals, meaning EINVAL for the two-level name, ENOTSUP, EPERM for a write and EINVAL for a null size, go away with the rest of the trimming. Whether any other test still checks those errno values, and whether anything else exercises GetProcessForPID, GetProcessInformation and GetProcessPID, still needs a look. The old comment said nothing else in the suite named processes through the Process Manager.

Once those tests are gone, the includes they alone needed can go too: signal.h, spawn.h, sys/syscall.h, sys/wait.h, thread, Subprocess.h and the `extern char** environ`. So can the helpers sleepBinary, processName and unusedPid. I should check that fromPascal, lookUp and writeFile still have users. If lookUp or writeFile were used only by the removed test, an unused function in the anonymous namespace may draw a warning.

The remaining test has to pin down a few orderings. The bounds checks run on a reference opened after the earlier references are closed, so `again` must be valid when they start. The close must succeed once, and the same reference must then fail with rfNumErr. The posErr cases must not move the mark or return data. The INT64_MAX offset from the mark must fail cleanly, not wrap around.